Colour names that look the same but are encoded differently are treated as different names. One example is "Café" written with a precomposed é, and the same word written as "e" plus a combining accent. Because of this, a lookup can miss an existing colour, and a second colour can be added under what is really a duplicate name. Name comparison should be canonically equivalent and case-insensitive.

Today ColourNameKey trims the name, lower-cases it, then upper-cases it. That handles plain case differences such as " crimson" against "Crimson". It does nothing about Unicode canonical equivalence. Stored names are in NFC, so "Caf\xC3\xA9" keeps the precomposed é. A query such as "CAFE\xCC\x81" keeps its combining acute after upper-casing. The two keys differ in bytes, so getColorWithName misses the colour and addColor accepts the decomposed twin. I want the key to be the case-folded canonical form, and I'll delegate to text::NameKey rather than patch a normalisation step into this method. That way the name rules stay in one place, next to text::IsValidName. The header comment should point at that helper.

Something still needs a look: whether the existing index rows are rebuilt with the new key, since ReloadColors probably recomputes them. The test should pin down three things. A precomposed name is found by an upper-case decomposed spelling. Adding the lower-case decomposed spelling is rejected. The existing trim and case checks keep passing.